When opening a SatNOGS CSV fails because the file cannot be rewritten with CR LF line ends, the command just stops silently. The user cannot tell whether the file was unreadable or the rewrite failed, or why. The status line should give the path and the reason.

Today NormaliseLineEnds returns a single Failed value for two different situations. One is when ReadWholeFile returns nothing. The other is when WriteFileAtomically reports that nothing was written. OpenCommands::importFile just returns false on Failed, so the user gets no message. The write result already carries a reason string, but it is thrown away. ReadWholeFile can also take a reason pointer. I want to split Failed into Unreadable and NotRewritten and add an optional std::string* reason. On the write path I copy written.reason into it. On the read path I pass the pointer straight through to ReadWholeFile.

Giving the pointer a nullptr default keeps the batch caller, which only checks the result, unchanged apart from its comparison. That caller still reports through unreadableReason(). In importFile, I switch over all four values. For NotRewritten I set the status text to the path, " could not be rewritten with CR LF line ends: " and the reason. For Unreadable I leave the behaviour as it is. The tests need their expected values renamed. The open-command test should also check the exact status text when a size limit makes the rewrite fail. The file must stay untouched.